Saving photos as PNG is still too slow. A 12-megapixel image takes noticeably long to write, and photos are written much more often than they are archived. Writing should be considerably faster. Files that are somewhat larger are an acceptable cost, as long as the output is still a valid, lossless RGB PNG.

Right now WriteRows sets up an 8-bit RGB, non-interlaced image and only lowers the zlib level to 3. libpng's default filter choice stays in place, so it probably tries every filter on every row to pick the best one. Deflate then does full string matching on top of that. Both steps cost CPU time, and for photographic data they buy only a modest saving in size. Since speed matters more here than archive size, I want to drop both costs. Lowering the level further would be the obvious next step, but on its own it leaves the per-row filter search in place.

So I'll fix the filter to PNG_FILTER_SUB, the left-neighbour filter, which suits smooth photo rows. I'll pair it with the Z_RLE strategy at level 1, so deflate only finds runs rather than searching for matches. Z_RLE needs zlib.h to be included. The filter and strategy only control how the data is encoded, so decoders are unaffected. A test should round-trip an image through write and read and check that the pixels match exactly, including the BGR order handled by png_set_bgr.